The control-thread test rig has no safe way to post many ticks. A test of the demo restart needs thousands of ticks, but posting them all at once can fill the thread's input queue. The thread also sends messages to itself, and those can then be lost or blocked, which makes the long tests unreliable. Ticks should be posted so that the thread's own messages always find room in its queue.

Today the rig's `ticks(count)` posts `count` ticks back to back. The only wait for the thread's input queue is inside `syncTicks`, which polls `mq_getattr` on `d.input_q`'s send descriptor until `mq_curmsgs` is zero. The new demo-restart test needs 1400, 1000 and 2000 ticks. A burst that size can fill the POSIX queue while the thread is still working, and then whatever the thread posts to itself meanwhile has no room. The test comment says the self-posted ticks only bring the restart sooner, but the test still needs them not to stall.

I will pull the drain wait out into a static `queueDrained()` and have `syncTicks` use it. A new `ticksWithRoom` posts ticks in batches of 50 and asserts the queue drains after each batch. The last batch uses `std::min` so the total is exactly `count`. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I keep the plain `ticks` unchanged for short runs. A test that posts 2000 ticks before a panel byte and then checks the timing should exercise this.